The test MQTT subscriber helper can only publish non-retained messages. We need a test showing that a retained Home Assistant "online" birth message does not make the CLI send its discovery configs a second time. A live announcement should still trigger a resend. The helper therefore has to be able to publish retained messages.

Today Subscriber::Publish calls mosquitto_publish with QoS 1 and the retain flag hard-coded to false. Anything the test side publishes therefore reaches only subscribers that are already connected. To mimic a Home Assistant set up to retain its birth message, the "online" status has to sit on the broker. Then every new subscription, including the CLI's MqttPublisher, receives it on connect. I am adding a `bool retain` parameter and passing it straight through to mosquitto_publish. The header declaration defaults it to false, so existing callers compile unchanged and keep their non-retained behaviour. The header comment needs to say retention happens only when asked. I prefer a parameter over a separate retained-publish method because the call to mosquitto_publish is identical apart from the flag.

The new test publishes a retained "online" before the publisher starts. It waits for the dose sensor config and gives the publisher time to send a second round. It then expects exactly one config message. A later live, non-retained "online" must bring the count to two.